Deleting a file that carries a reparse point or an object id leaves its entry behind in the volume's `$Extend\$Reparse` (`$R`) or `$Extend\$ObjId` (`$O`) index. Those indexes then name a record that no longer holds that reparse point or object id, which chkdsk reports and Windows tools can trip over. The index code can only read and edit folder name indexes ($I30), so it cannot touch these. Deleting such a file should also drop its entry from whichever of those indexes names it. Folder name indexes must behave exactly as they do now.

Today INDEX_BTREE assumes it is working on a folder's $I30. When it loads the root, DecodeIndexRoot rejects any root whose indexed attribute type is not ATTR_FILE_NAME. NODE_BUFFER::Parse keeps only the reference, the key and the child VCN of each entry, and it rejects an entry whose Name() is empty. search, Insert and Update all compare against Name(), which is the UTF-16 name inside a $FILE_NAME key. IndexKey::Length and the put lambda in EncodeEntries size an entry as the header plus the key, rounded to 8, plus the child VCN. For $I30 that is the whole entry, so anything stored after the key is never read or written back.

A view index like $R or $O breaks every one of those assumptions. Its root does not index an attribute, so the indexed type is 0. The whole key is what sorts: a 4-byte reparse tag followed by the file reference for $R, and a 16-byte object id for $O. Name() would cut a meaningless slice out of such a key. Each entry also carries data after the key, and the entry's first 8 bytes say where that data lies. If I load and rewrite a node the way the code does now, the data is silently dropped and those offsets point past the end of the entry.

So I want INDEX_BTREE to take a view flag at construction, defaulting to false so every existing $I30 caller is unchanged. Each node and each IndexKey gets the same flag. IndexKey keeps the bytes after the key as read, and a SortKey() returns the whole key for a view and Name() otherwise. Parse, search and Insert switch to SortKey(). Length and EncodeEntries both count key plus data before aligning, so the two sizes still agree. The entry's first 8 bytes stay in `reference` exactly as read. Because the data sits straight after an unchanged key, the offsets they hold stay valid. For load, I pass 0 as the expected indexed type when view_ is set, and DecodeIndexRoot takes that type as a parameter. EntryWalk::Next has to expose the bytes after the key so Parse can keep them.

I could instead write a separate small editor just for view indexes. But splits, merges and buffer allocation all live in INDEX_BTREE, and keeping one tree with a sort-key switch avoids duplicating that code. The store side follows the same idea: VOLUME_INDEX_STORE and HoldingRecord take the index's attribute name instead of hardcoding $I30, and the caller passes `$R` or `$O`.

There are some edge cases. Insert sets key.view from view_ before checking for an empty sort key, because a caller may build an IndexKey without the flag. Update receives a caller's entry too, so in view mode it searches by the raw key rather than trusting entry.view. Find and Delete already take the name bytes, so for a view the caller simply passes the whole key. An empty view key still counts as a malformed entry. For $R, the key must use the reference with its sequence number, and a missing entry (ERR_FILE_NOT_FOUND) should be treated as nothing to drop.

Tests should check several things. Parsing a view node and encoding it again must reproduce the same bytes, data included, with Length matching the encoded size. Keys must order by their whole bytes. A root with indexed type 0 must load in view mode and be refused in $I30 mode. Deleting a file with a reparse point or object id must remove exactly its $R or $O entry and leave its neighbours intact. An $I30 round trip must come out unchanged.